The cleaner pane's header exposes a long list of accessors (result label, confirmation, current body, each state page, list page) that exist only so tests can reach inside. This widens the public surface for no real caller. Trim it to what hosts drive, and keep tests working.

Today the CleanerPane header has a "for tests and hosts" block that returns raw pointers to m_result, m_confirm, m_ready, m_measuring, m_nothing, m_listPage, plus a currentBody() helper. The constructor builds the header, the ask strip and a QKScanStatePages body inline, and each part already gets an objectName such as "cleanerConfirm", "cleanerReady", "cleanerMeasuring" and "cleanerList". Because the names are there, tests can look parts up by name through the Find support instead of calling accessors. So I'll keep only rescanButton, cleanButton and the row lists, which hosts actually drive, and drop the rest. The big-file pane gets the same treatment.

I'll move the page construction into a private buildPages() returning the QKScanStatePages, and rewrite the constructor with the QKLayout column helpers. The tests then need to switch to Find::part<...>(pane, name), for example to set the confirmation's random source and to compare the body's currentWidget() with the named page. Every object name those tests rely on must survive the rewrite unchanged.